The fast path that scans ordinary floating-point numbers does more work per digit than it needs to. Every digit goes through a callback that branches on leading zeros, the decimal point and a digit limit. I want the digit scanning to be cheaper. Results must stay exactly the same: the same mantissa, scale and acceptance for every input, including numbers with more than 19 significant digits, which must still be refused.

Today ScanUsualFPNumber feeds each character to addDigit. For every digit it decrements scale if the digit is after the point, drops zeros while mant is still 0, increments sig, bails out once sig passes 19, and then accumulates into mant. That puts several branches on every digit. I'll restructure it into tight runs. First I skip the leading zeros of the integer part, then accumulate a run of digits and count it as sig. After the separator, I skip zeros only if mant is still 0, then accumulate the rest. The scale becomes the negative count of all characters after the point, which matches the old per-digit decrement, skipped zeros included. The 19-digit check moves to a single comparison at the end. Runs longer than 19 digits just let mant wrap, since the value is thrown away anyway when the function returns false. The only thing lost is the early exit partway through a very long number, which should be harmless.

Edge cases to check are "0.000" and "00.05", where the zeros after the point are skipped but still counted in scale, and "10.05", where the zeros after the point are significant. Tests should confirm that exactly 19 significant digits are accepted and 20 are refused. Leading zeros must not count toward the limit, on either side of the point.